Two audio reports are off. First, an SWF that carries a sound stream always reports its duration as the movie's frame count over its frame rate. That is wrong whenever the stream's audio is longer or shorter than the header's frames. Second, decoded AMV audio blocks come out slightly too long. Each block states its own sample count, but the decoder always emits two samples per code byte. With an odd count, such as 2205 at 10 fps, that adds a stray sample to every block. Stream durations should come from the audio the stream actually holds, and AMV output should match ffmpeg sample for sample.

Right now `SwfMovie::durationSec` returns `frameCount / frameRate` whenever `playsStream()` holds, no matter what the stream blocks contain. The parser counts `streamBlocks` and reads the stream header's format bits, but it never reads the header's samples-per-block field. It also never looks inside the blocks. The existing test even encodes this: 60 frames at 12 fps is expected to give 5 seconds. That can't be right for a movie whose header frame count has nothing to do with the audio's length.

MPEG audio stream blocks begin with a 16-bit sample count, so for format 2 I can add up those counts per block. For other formats the stream head stores a 16-bit samples-per-block at bytes 2–3, and multiplying that by `streamBlocks` gives the total. I'll keep a running `streamMp3Samples` next to `streamBlocks` and add `le16(body)` to it when a block has at least two bytes. I'll also record the head's count in `stream.sampleCount` when the tag has at least four bytes, and update the field comment to say that for a stream it is per block. The frame-based answer stays as the fallback for when the chosen source gives zero samples or the rate is zero. An MP3 stream with no usable counts, or a header that states 0 per block, still falls back to the old result. I prefer this to decoding MPEG frame headers: the counts are already sitting in the blocks, and summing them is cheap.

The SWF test should pin down three cases. The first is 115 MP3 blocks of 1152 samples at 44100 Hz, which gives 3 seconds even though the header says 6000 frames. The second is 50 ADPCM blocks with 4410 per block at 22050 Hz, which gives 10 seconds; it also lets me check that format reads as 1 and bits as 16 from tag 45. The third is a stream header that states 0 per block with a one-byte block, which must fall back to 5 seconds.

For AMV, `decodeAmvBlock` treats bytes 4–7 as padding and decodes every nibble, limited only by `written + 2 <= capacity`. Those four bytes are a little-endian sample count. With 2205 samples per block there are 1103 code bytes, and the last low nibble is unused. Decoding it adds one sample per block, and the old test only allowed `lengthDiff` within 1470. The fix is to read the stated count and use it when it is positive and below twice the code bytes. Then I clamp capacity to that and stop the loop exactly at capacity instead of in pairs. A zero or oversized stated count keeps the old nibble-derived length, so odd inputs don't shrink the output.

Moving from pair steps to single steps also changes the small-capacity behaviour. A capacity of 3 now yields 3 samples, where it used to yield 2. The header comment must describe the stated count, not skipped bytes. The AMV test should loop over both fixtures, `flash_22k.amv` and `flash_10fps.amv`, check that each block yields exactly its stated count, and require zero length difference against the reference. It should also use a handcrafted 12-byte block to cover the cases one by one:
- a size under 8 gives 0;
- capacity 3 gives 3;
- a stated count of 5 gives 5;
- a stated count of 0 gives all 8 nibbles.

The CLI fixture table will probably need its AMV rows switched from ffprobe-near to an exact 3 seconds, since decoded length and duration now line up. I'll check that the AMV duration path in the CLI really agrees.